The kestrelup-cli console program is not yet fit for scripts or translated use. When the command line cannot be parsed, a script that passed --json gets nothing on standard output, only a text message on standard error. The help text is not shown in the user's language. Messages printed before the log opens can clutter the terminal. An update that was cut off before the program started is never dealt with or recorded. I want usage errors to yield the same JSON error document as other failures and to keep exit status 2. The CLI should speak the same language the window uses. Startup should recover from an interrupted update and log what it did.

Today main parses the arguments and, on a usage error, prints "kestrelup-cli: …" plus a fixed "Try 'kestrelup-cli --help'." to stderr, then returns ConsoleFrontEnd::Usage. The help text goes out as UTF-8. The translator lives inside ConsoleFrontEnd as m_translator, so nothing is translated before the front end exists. That means neither the parse errors nor the help are translated. Before the log opens, Qt's default message handler prints everything, debug noise included. ConsoleFrontEnd also builds its own ConsolePorts subclass of HardwarePorts to learn the exit status. That work is moving to an exit table keyed on FlowEnd, so the front end can take a SessionPorts reference, and main owns a plain HardwarePorts.

So main takes on the early work. Right after the QCoreApplication is built, I call recoverInterruptedUpdate() and keep the InstallJournal::Recovery it returns. I can only log it once initLogFile has run, so logUpdateRecovery(recovery) goes after qInstallMessageHandler(outputMessage). Until then a temporary handler writes only warnings and worse to stderr. Next I install a QTranslator using the language saved in g_httpClass.getConfig().lang. If none is saved, I fall back to Language::fromSystemLocale with the Tool caller, which follows the window's rule. The translator is a local in main, so it outlives the event loop. Because the terminal may not be UTF-8, help and error text go out through toLocal8Bit.

For usage errors I build a FlowEnd of kind Usage whose detail carries the prefix. If the raw arguments contain --json, I print ConsoleFrontEnd::errorDocument(usage) through jsonText on stdout. That way a script gets the same {"error": {code, reason, message}} shape as every other failure. I scan the raw argument list rather than CommandLine's parsed flag, since parsing failed and the flag may not have been set. The text also still goes to stderr, now followed by CommandLine::tryHelpText(), which can be translated. The status stays 2, written literally because the Exit enum is going away. Ideally it should agree with exitCodeOf(Usage), which still needs a look.

Tests should check that a bad command with --json gives exit 2 and one parseable JSON document on stdout. The test's windowText context has to follow the strings that moved to "UpgradeSession". The new bench tests cover JSON output on every path, look-alike devices making version exit 4, and a warning when a flash is cut off.